On some desktops our row of StatusNotifier tray icons comes up with icons missing or in the wrong order. xfce is the clearest case. The watcher listing an item does not mean the panel has taken it yet. When xfce learns of several items close together, it saves its list of known ids asynchronously, and one save can cancel the one before, so items get dropped or swapped. Separately, the tray code polls the watcher on a short timer. The row should reliably appear complete and in order, should recover when an item is lost, and should stop polling.

Today the tray registers its items one at a time and moves on once the watcher lists the previous one. To find out, it polls: listPoll_ fires every kListPollMs (20 ms), and after kListPolls (100) polls it gives up and continues. setHostMemory supplies xfce's remembered id list, which is only consulted to plan ids when a row is built. rowRegistered() is true as soon as next_ reaches the end of queue_, and `registered` means nothing more than "the watcher lists everything".

That is the wrong point to move on. The watcher listing an item is not the host taking it. The host still has to read the item, and xfce then saves its id list asynchronously, with each save cancelling the previous one. If the next item arrives in that gap, xfce can lose or reorder one. So I want the gate to be "the host has taken it". That means either the watcher lists the item and the host has read its pictures, or, where the host's own list of what it shows can be read, that list contains it. Spotting that the host has read the pictures probably requires the item to report the read, and I still need to check how it can do that. All of this is event driven. The watcher's StatusNotifierItemRegistered signal goes to a real slot, itemRegistered(QString), instead of triggering a re-poll, and a new hostChanged() lets the owner report that xfce's list changed.

Being event driven removes the poll, but an item the host never takes must still not stall the row. I replace the poll with a single-shot takeTimeout_ (kTakeTimeoutMs, 2000) that calls moveOn(). Skipping is not enough, though. Once the row is through, I read what the host shows again in checkRow() and register anew whatever is missing or out of place. I cap this at kChecks (3) rounds per row so a host that never settles cannot make us loop. For that I need to rebuild items on demand, so the tray keeps pictures_ and toolTip_ and creates items through makeItem(). rowRegistered() also has to stay false while checking_, and `registered` now means "through and checked".

The single memory callback becomes HostRules: the host's ordering, plus an optional `shown` reader. It is asked for each new row and again whenever a watcher arrives, because a new watcher may be a different host. Without rules the tray assumes the host appends. Because of that, the StatusNotifierOrder include moves into the header. On the owning side, setHostRules fills the order from the detected host and gives `shown` only for xfce. The appearance poll timer in that class also goes away, since nothing here should poll. When a watcher takes its name I start watcherSince_, which together with kShellSettleMs probably lets the code allow for a shell that has only just come up. taken_ replaces listedNames_ and is cleared whenever the owner changes.

There are edge cases to handle. A watcher can leave partway through, in which case forgetQueue still runs and answers for an abandoned round are ignored through round_. An item can be listed under a name we don't recognise, and only the timeout rescues that case. If the `shown` list is unreadable, fall back to the listed-and-read test. If hostChanged() arrives while we are not waiting, it should do nothing.

The fake watcher in the tests has to act more like a host. It should call GetAll on the item before listing it, record ids newest-first the way xfce does, and be able to ignore one call entirely. The key test: with one of four registrations ignored, the items after it still get listed within the timeout, the row eventually reports `registered`, and the missing item comes back in its place.